The desktop view only knows the built-in record layouts. Users want to add their own layout definition files from a folder and see them in the record filter. Any mistakes in those files should be reported to them in a single message, with one problem per line, rather than ignored or shown as a string of separate pop-ups.

Today CMyTarvikView builds its catalogue_ by calling buildLayoutCatalogue() in the member initializer. After that, the constructor opens one message box for each problem that checkLayoutCatalogue reports. Nothing reads files, so layouts defined by a user never reach the record filter. I want the view to call loadLayouts with a directory and a user-folder switch, and to keep the whole LoadedDefinitions in definitions_. catalogue_ is then move-constructed out of it, which works only because definitions_ is declared first. The constructor receives no settings for this and the view is built deep inside the Qt window, so I keep the options in a function-local static, layoutOptions(). The desktop program and the CLI set it before any view exists.

In the constructor I join every LayoutProblem message with '\n' and show them in one message box. I only do this when the problems list is non-empty, so loading with no problems shows no extra box. The catalogue check keeps its own messages as they are. Messages raised during construction mean the screenshot mode has to install its stderr hook before the window is built, and that needs a look in QtViewPort. The test should write a user.yaml that has one good record, one with a bad width and one with no title. It should expect exactly one message carrying both file:line texts, the good type present in the filter and the broken type absent. The static must be cleared again afterwards.